The design window lacks three things. It has no way to import a spreadsheet into series: the toolbar offers Series and Create Series but no Import. The window never gets its final look, meaning icons, tooltips, the toolbar's two rows and the checked state of the current tool. The barcode designer has no tab or button to open it from. Users need to turn a workbook into series (one per column) and edit barcodes from the window itself. The window should look finished as soon as it opens.

Right now the constructor installs the series hooks, builds the window, sets the document and runs awakeFromNib, and then it stops. The toolbar ends with the Batch_Series_btn and Create_Series_btn buttons. build_window calls the arrange, gallery and file builders before adding sett_tab to the row, so there is no barcode tab. In the tool palette each QToolButton gets the Expanding/Fixed size policy. Nothing records which tool a button stands for, so the current tool cannot be shown as checked.

I'll give the toolbar a third button through Add_Series_Button: Import_Wizard_btn, labelled "Import" and wired to Import_Wizard_Button. Install_Import_Hooks goes right after Install_Series_Hooks, so the spreadsheet imports can borrow the window's long message dialog when they ask about a series in use. build_barcode_tab goes in build_window with the other builders, before sett_tab is added to the row. Apply_Window_Look has to run last, after awakeFromNib, because it applies icons and tooltips to buttons that must already exist.

In the palette I'll store the button's index as a "tool" property, since a tool's number is its place in the palette. That lets Show_Current_Tool find the button by property rather than keep a separate table. I'll drop the Expanding size policy and leave sizing to the look step. This probably needs checking against the grid layout.

A test should look up Import_Wizard_btn by object name, click it and run the wizard, the column sheet and the question dialog. It should confirm that each ticked column becomes a series file, that a series in use is skipped and reported in a message, and that the question dialog returns to its one-button form afterwards.